Header names across the project carry an "ov" prefix and Delphi-era names such as ovMsgFrm, ovForms and ovSpinEdit. These names do not say what the files hold, and they clash with the descriptive names wanted in the code. The headers should get plain, lowercase, descriptive names, and every includer, including this probe tool, should build against them.

This probe tool (flash_probe, which waits for flashes of the phrase window and prints "shown MS") includes the app and display headers by their prefixed names: app/ovShared.h, display/ovBlend.h, ovDisplayFont.h, ovGlyphMask.h, ovLayout.h, ovWrap.h and display/ui/ovX11WindowSystem.h. Once the headers move to lowercase descriptive names, these includes break. The new names are sharedstate.h, blend.h, displayfont.h, glyphmask.h, layout.h, wrap.h and x11windowsystem.h. Keeping forwarding headers under the old names would avoid touching includers, but it would leave two names for each header, so I update every include directly. Only the file name changes; the directories stay as they are.

Other benchmarks and tests need the same include edits. Some also pick up renamed identifiers, such as PositionRandom becoming PlacementRandom and TMainFrm becoming MainWindow. I still need to check whether this probe's body uses any renamed symbols. The real test is that the whole tree compiles and links, with no stale ov-prefixed include left anywhere.